The diagnostics pages (object count monitor, quoter analysis, memory analysis) each build their own toolbar with a "刷新" button above a table, and the copies have drifted apart. Memory analysis anchors its row differently. The object monitor stretches its "清理内存" button across the rest of the row, while the others leave empty space after the refresh button. The object monitor also forces the statistics row on by hand. These pages should share one layout: refresh first, any extra buttons after it at their own width, and the table filling the rest. A refresh click should be recognised the same way on every page.

Right now createUi in the object monitor dialog builds a vertical CWidgetList with zero margins and spacing. Inside it goes a horizontal CWidgetList holding a CSmallNoNormalButton with id kRefreshButtonId (0), 30 px wide, and a second button kCleanMemoryButtonId (1), 54 px wide. The row is fixed to the button height. The CStandardHpfTable is added as the stretch widget, and the whole thing is wrapped in a QVBoxLayout. The quoter and memory analysis dialogs repeat the same scaffolding with only the refresh button. The copies differ in small ways. Memory analysis passes Anchor_Start and true where the others pass Anchor_Fill and false. The object monitor's clean-memory button is added with Anchor_Fill and no trailing stretch space, so it does not behave like a fixed 54 px button. Because each page carries its own copy, these differences cannot be spotted or fixed in one place.

I want a single page helper, DiagnosticsPage::layOut(parent, table, extraButtons). It places the refresh button at the start, then each extra button described by {id, text, width}, then stretch space, with the table filling below. The refresh id also moves into that shared place as DiagnosticsPage::kRefreshButtonId. Each handleEvent then compares against the shared constant instead of a per-file zero. I prefer this to a common base dialog class. These dialogs already derive from whatever their host framework requires, so a free layout function is the smallest change that removes the duplication without touching that hierarchy. After this, the refresh constants, the widget-list, button and QVBoxLayout includes, and the refresh width all leave this file. Only the clean-memory id and width stay here.

Some edge cases need care. The clean-memory id stays 1. I have to check that the shared refresh id does not equal it, or a clean-memory click would trigger a refresh. The button text is passed as a plain literal, so the helper must decode it as UTF-8, or the Chinese label will come out garbled. The table is constructed with the dialog as parent and then handed to the helper, which probably reparents it into its own container. That is fine, but worth confirming.

I am also dropping the explicit setFlag call that adds Flag_StatisticsRow. The adjusted table test expects a Style_Monitor table with Flag_All to keep its statistics row hidden until a column is totalled, then show it. Since ColCreated and ColAlive are stat-enabled here, the row should still appear without the manual flag. I should check that this holds for this page.

Tests should pin down a few things. On each page the refresh button comes first and the extra buttons keep their fixed widths. The table takes the remaining height. A refresh activation reaches handleEvent with the shared id and calls refresh() or start(). The object monitor still shows its statistics row above the header.